Scene 3's title is not really there yet. The warp and ripple effects it needs are never created, and the polar picture of the title is never made. The title picture is always resampled to 768 × 576, whatever frame the display has. The picture also uses its own rainbow palette, so an 8-bit frame, which shows it through the scene's palette, gets the wrong colours. At any frame size and in both 8-bit and 16-bit depth, scene 3's first frame should show the title in its picture's own colours across the whole frame.

Today KarveldMain calls PrepareRipplePicture before the music starts. That routine loads DATA\DEFO.TGA and resizes it to a fixed 768 × 576. It fills the global g_colourRamp with BuildColourRamp from the picture's palette, and clears the ramp if the load fails. It never creates a warp or a shade object and never builds the polar picture. The comments say the show runs without these until the effects exist. ReleaseSceneThreeObjects only deletes polarPicture and empties g_colourRamp. So scene 3 cannot draw the title. Even if it could, the picture size assumes a 640 × 480 frame.

I will replace that routine with one that takes the ShowObjects. It reads g_display.GetFrameDesc() and creates the warp and the radial shade at that width, height and bit depth. The title is resampled to a fifth larger than the frame, which keeps 768 × 576 for 640 × 480, clamped to at least 1 in each direction. The shade builds the 16-bit ramp from the picture's palette, and the polar picture is made from the resized pixels. The obvious alternative is to keep the fixed 768 × 576 and the global ramp. I reject it because the title would fit only one frame size, and a global ramp would sit apart from the objects that own the rest of scene 3's state.

For the 8-bit path to match, the title picture has to be drawn in the space palette itself. Then indices shown through SCN3.PAL give the same colours the 16-bit ramp derives from the picture's palette. I will change the content generator to use that palette. The pack test then checks that the picture's palette matches SCN3.PAL, and its colour checks need to be rethought, since a rainbow no longer fits. The benchmark can probably gain warp and shade cases as well.

Several edge cases need handling. A missing picture or a failed Resize leaves no ramp and no polar picture, so scene 3 shows black. The objects are allocated with nothrow new, so each use checks for null. Release must now call Release on the warp and shade and delete them. It must also run on the signal-interrupt path, which currently lets sound and window go at once.

The test runs the show twice, at 16 and 8 bits, on an odd 50 × 37 frame. The title is 40 × 30 pixels, all index 7, with entry 7 set to orange and scn3.PAL compiled from the same palette. Key events advance the slots under a 60-step fixed clock. A hook after slot 3 reads the first pixel, the centre pixel and the last pixel of the frame, then returns false. It should pin that all three equal the packed orange in 16-bit. In 8-bit they should equal g_shade8's unlit entry for index 7, and I also assert that this entry is 7 itself. KarveldMain should still return 0.